When a two-player game is started, either as host or as the client answering the host, and the front end cannot make the game, the link is left thinking a game is running. This happens when the game is not built into this program or the client receives a game code it does not know. Every later start is then refused and the other machine waits for records that never come. Such a failed linked start should end the link's game at once. An unknown code on the client should also show the player the same "not built" message as a missing game.

Today StartGame returns nothing. It looks up the maker for the game and, if there is none or the maker returns nothing, it logs that the game is not built, shows the kTextNotBuilt message and returns. On success it hands the game to KavelApp::StartGame. StartHost and PDFE_ClientConnected both call it for two-player mode at difficulty 0. By the time they do, the link has probably already begun its game. On the client, an unknown code is only logged, with no message for the player, and a null code makes the function return silently.

The cause is that nothing tells the link when no game was made. The link's game is normally stopped when a game ends, and KavelApp::EndGame stops the link for a two-player game. But a game that was never made never reaches EndGame. So IsGameRunning stays true with no game to stop it. That refuses later starts and leaves the peer waiting. The fix is to make StartGame report whether it made a game, returning false when there is no app or no game. Both linked callers then stop the link when it fails.

I put the stopping in a small helper rather than inside StartGame itself. StartGame is shared with single-player starts such as PDFE_StartAnimationViewer, which have no business touching the link. The helper checks that a link exists and that its game is running before it logs the game code and calls StopGame. That makes it harmless when the link never began a game. I also pull the not-built message into its own helper, so the client's unknown-code branch can show the same text without copying the front-end lookup.

Edge cases on the client need care. A null code should no longer return early, which would skip the stop. It should fall into the unknown branch: log an empty string in place of the code, show the not-built message, and then stop the link. The code checks in that function therefore need a null guard. A `started` flag defaults to false, so every path that makes no game ends the link's game. On the host side, a failed StartGame now also stops the link, including the case where the app itself is missing.

A test should pin down four things. First, a host start whose maker returns nothing leaves the link no longer running and shows the not-built message. Second, a client start with an unknown code, and one with a null code, does the same. Third, a successful two-player start still leaves the link's game running. Finally, after a failed start, a second start is accepted rather than refused.